The task values are checked in several places that disagree. Only the wizard checks the backup file name format, the keep-days and copy counts, and the new database name. The window, the control import, CreateTask, EditTask and RenameTask each check the task name separately. A task that comes in by import or command can therefore be saved when the wizard would refuse it. Every way in should apply the same checks and give the same messages.

Right now the wizard's own helpers do the checks. CheckFileNameFormat tests the characters and the %DATABASE%/%TABLE% placeholders against the split mode. CheckKeepLimit works on ParseNumberField and kMaxKeepLimit. CheckNewDatabaseName rejects "/", "\" and ".". Elsewhere each caller only tests whether the name is empty, and the control commands keep a private CheckTaskCodes for type and schedule kind. I'm moving all of this into one core checks module under app. The wizard functions become thin forwards to it, so the pages keep their signatures. Application, TaskCommands and ControlCommands call CheckTask or CheckTaskName. Import still checks the task itself so that its reply names the field, and CreateTask then checks it again.

The wizard texts that the core now owns get re-exported with using-declarations, so the message strings stay the same. The path checks move to the core's IsAbsolutePath, which also refuses paths with ".." components, and the header comment should say so. Tests should pin down the following. Each split mode must accept and refuse the same placeholder sets as before. The counts must cover their bounds and an empty field. An empty name must give the same message on every route. A path with ".." must be refused.